Several kernel test fixtures (GmEmitters, GmEdgeConvert, GmPicture) each carry their own copy of the same model setup and teardown, and the same table loop for checking writer results and dumps. This duplication should be removed so that new model tests stay short and consistent.

Right now each fixture derives from GmKernelTest and declares its own gm_model members. Each writes its own TearDown that calls gm_model_release on them, and some also have a load() that refills the model from a node vector. GmEmitters and GmPicture also each define a local Case struct with what, write, code and dump. They loop over it, releasing the shared model, calling write, and comparing the result code and gmModelTextRounded. I plan to move all of this into a shared GmModelTest with src and out members, plus a table runner gmExpectWrites and its row type, and to implement them next to GmKernelTest's helpers.

The runner gives every row its own local gm_model and releases it after the row. No row can see another row's nodes, and the runner does not depend on any fixture member. The header needs <functional> for std::function. load() releases both models before appending to src, so the output always starts empty. GmEdgeConvert uses one model, which becomes src. GmPicture's direct calls use out. The existing tables serve as the tests, and their expected dumps stay unchanged.